In the desktop window, the program sees the mouse only as a simple move or a left click that may become a key. It never learns when the button is released or that a click was a double click, so it cannot support dragging or double-click actions. The window host should pass these pointer actions through whenever the program asks for pointer events, and keep key input working as it does now.

Today WindowHost::handlePointer takes a bool click. Motion passes false, a left button-down passes true, and button-up is ignored. Each call with a picture point and no close question up goes to input_.pushPointer(x, y, click), and pollKey can only return a KeyString, so pointer detail is lost before the program sees it. The Host base is gaining a pollInput that returns an InputEvent carrying a key or a pointer event. Its default just wraps pollKey, which would give the window keys only. So WindowHost needs to override pollInput and draw from input_.nextInput(). pollKey then becomes a thin wrapper that returns .key.

I'll swap the bool for a PointerAction enum rather than add a second bool, since the window has four outcomes: Move, Press, DoubleClick when SDL reports clicks == 2, and a new Release on SDL_MOUSEBUTTONUP. The early return when there is no picture point or the close question is up should stay as it is. Tests should check that a press followed by a release reaches pollInput as pointer events while the program takes them, that a double click is reported as one, and that pollKey still returns the same keys as before.